The menu queue has no windowless test, unlike the sprite frame clocks and the display queue. I want the same kind of coverage for it: that it logs posts under its fully qualified name, does not sort, reports no mouse-over when no menu has opened, and finishes an event that carries no menu in a single pass. Otherwise regressions in its bookkeeping go unnoticed.

The display queue test already checks the logging prefix, the sort order and event lifetime without drawing anything. The menu queue is built on the same zul::EventManager base, but MenuManager::postEvent does more than the base. It walks queuedEvents() and postedEvents() to set the waiting menus back to eNew, then presumably hands the event to the base, which logs it. MenuEvent::doAction sets eProcessed at once when it has no AllegroMenu, so a MenuEvent built with a null menu lets me run a full pass without a window and without Allegro's menu player. The MenuManager constructor calls install_menu_drawing(). I still need to check that this is harmless with no screen, since the test builds the manager directly.

The test should pin down several things. A new manager reports isSorted() false and has no events. After a post, the log holds the exact qualified prefix, "[zul::EventManager<class alw::MenuEvent,class zul::EventHandler>::postEvent] MenuManager::postEvent() -> Anonymous event : [ id ", and hasEvents() is true. isMouseOverMenu() is false because nothing has opened. One processEvents pass with a plain zul::EventHandler empties the queue. I allocate the event with new and leave it to the manager, as the display queue test does. I also widen the file's header comment to name the menu queue.